A start after a killed run reports only how many leftover trace files it deleted, and assumes the old trace was still running. It says nothing about a trace that was defined but never started, or about how many audit rows were lost. A stop with a backlog names the rows it gave up, but the count behind that figure can take as long as the reading it replaces, and then the stop misses the service manager's deadline. The start should report the rows the leftover held and whether that trace was running. The stop should stay bounded and say when its figure is only a lower bound.

The end-to-end test for a killed run fakes the leftovers. Before the start, it writes three one-byte files named like the objective's rollover files and expects the warning "deleted 3 trace file(s) that an earlier run left unread". It also expects the line saying trace 2 "was left running". Nothing on the scripted server backs those files, so the test cannot check a row count. Since the start is now to name the rows the leftover held, using the trace's own count, the test needs a real leftover: a first agent run on the scripted server, killed with SIGKILL.

I turn the test into an `EndToEndFaults` test with its own `AgentProcess` and loop over two cases. In the first, the agent is killed while reading, after at least five event lines have arrived. In the second, it is killed after its trace was created but before `sp_trace_setstatus ?,1` answered. To hold the start back, I need a way to make the scripted server answer one statement late, so I add a small helper, `delayStatement`. It adds a "delays" entry to `script.json`, and the scripted ODBC layer answers the statement only after that many seconds, or fails it once the statement's time-out is up. Before the second start, the server state must show exactly one trace. Its `from` must be non-negative only in the started case, which proves the kill landed where intended.

After the second start, I match the new warning only in the log written after the first run's part. It reads "deleted 1 trace file(s) that an earlier run left; they held N audit row(s), and those that run had not read are lost". N must equal `to - from` of the old trace when it ran, and 0 when it never started. The trace-2 line must say "not running: closing it" for the trace that never started, and keep the "stopping and closing it" wording for the running one. The close must still come before the last `sp_trace_create`. The other instance's files must survive both the start and a clean SIGTERM stop.

For the stop with a backlog, the risk is the count statement, "SELECT COUNT_BIG(*) FROM fn_trace_gettable(?,default) where EventSequence > ?". On a large trace it can be as slow as the reading it stands for. I run the existing scenario twice, once delaying that count by 600 seconds. The stop must still end with code 0 within 5s times `sanitizerSlowdown()`. The log regex gains an optional "at least " and tolerates words between "audit row(s)" and "they held". The "at least" group must be present exactly in the slow case. A cut-short count may legitimately be 0, so I require a positive figure only when the count answered. The bound below the trace's span and the closed trace still hold in both cases.

One edge case is the not-started trace. Its status is 0, so the agent should close it without stopping it. Its files hold nothing, which is why 0 is the right expectation rather than a skipped check. Another is making the kill land: waiting until the server lists a trace, while the start statement is held for ten minutes, makes the ordering deterministic.

Separately, the full-queue test's comment says the last refusal is reported "beside" the save, which is vague. I tighten it to "before" and pin it down: once "Queue: Saving Cache" appears in the first run's log, no "Queue: full, refused" line may follow it.